Density-based clustering runs one eps range query per data row. Every query currently returns a freshly allocated list that has already been sorted by distance, even though these callers ignore the order. We want range hits in search order, written into a buffer the caller reuses, with no sort. Callers that need ordered results must still get the ordering they get today.

Right now cover_tree_range builds its own NeighborList, walks the tree with an explicit stack, and appends every point within radius. It then calls sort_by_distance_stable before returning. The stable sort keeps the search's meeting order for equal distances, so the ordering depends on that traversal. The dispatch layer needs a form that skips both the allocation and the sort. I'll split out cover_tree_range_collect, which appends to a caller's list. cover_tree_range becomes a thin wrapper: a local list, the collect, the same stable sort. That leaves its output unchanged. The other backends get the same split: linear scan, VP tree and KD tree.

The collect must append, not clear. The dispatch side clears the buffer first and reuses its storage. An empty tree returns early and adds nothing. Tests should pin two things: the sorted wrapper gives the same results as before, ties included, and the collected set equals the sorted set once order is ignored.